A cell holding a very long text, millions of characters and far wider than the sheet, should draw the same as if it held only the part that can be in sight. For left-aligned text that is the start; for right-aligned text it is the end. The sheet view needs to show such cells correctly and stay responsive while doing so.

The cell painter probably lays out and measures the whole string before clipping, so a multi-megabyte text costs far more than the visible strip is worth. It may also render wrongly once text metrics run past what the layout engine handles well. I want the painter to cut the text to a bounded window of a few thousand characters on the side the alignment keeps: the start for left alignment, the end for right. The result must match pixel for pixel what drawing that cut text directly would give. The real change is in the drawing code, which still needs a look. Wherever I cut, I must not split a surrogate pair, and the cut should not move glyph positions for the kept side.

The test builds a text of about 3.6 million characters. It mixes an apostrophe, an ampersand, a non-ASCII letter and an en dash so shaping and escaping paths get exercised. For each alignment it renders B2 twice, once with the full text and once with left(3000) or right(3000), and compares the grabs of cellView. Centred alignment is not pinned here. A SCOPED_TRACE identifies which alignment fails.